Loading a texture is meant to fail cleanly when memory runs out: return 0 and leave no trace. Today that only holds while the image is being decoded. If memory runs out later, while a non-power-of-two picture is resampled or while the texture is recorded in the texture table, the exception escapes the loader. It can also leave behind a GL texture name that nothing will ever delete. A large or odd-sized image should be just another failed load, with no leaked GL objects and no half-registered texture.

Right now LoadTexture wraps only the decoder calls in its try block, so a std::exception from DecodeJpeg or the other decoders becomes a return of 0. The dimension check, the call to UploadTexture and the TextureTable.push_back all sit after the catch. UploadTexture itself calls glGenTextures, binds the texture and sets its parameters. Only then does it check whether the size is a power of two. If it is not, it builds a std::vector through ResampleToPowerOfTwo. That vector can be large, since it holds potW by potH pixels at 3 or 4 bytes each. A bad_alloc there escapes LoadTexture entirely, and the texture name already generated is never freed. The push_back into TextureTable can also throw after a texture has been fully uploaded, and that leaks the same way.

I want to fix this in two places. First, in UploadTexture I move the resampling ahead of glGenTextures. The scaled vector lives at function scope, and pixels is pointed at its data. If allocation fails, no GL object exists yet, so nothing needs undoing inside UploadTexture. This also lets me collapse the two gluBuild2DMipmaps branches into one call with potW and potH. When no resampling happens those equal width and height, so that case behaves as before. I prefer this to adding a try/catch inside UploadTexture that deletes the texture. The ordering guarantee is simpler and keeps UploadTexture free of error handling.

Second, in LoadTexture I widen the try block to cover the dimension check, the upload and the table insertion. I hoist id above the try with an initial value of 0. The catch then deletes the texture only if id is nonzero, which can only happen when the upload succeeded and push_back was what threw. I move internalFormat and pixelFormat inside the try, since they are only used there now. The comment on the catch should be rewritten to cover the decoder, the resampling and the table, not just the decoder. The move of image into KeptPixels stays after the try. A move assignment of the image should not allocate, so it does not need the protection.

The edge cases are these. A zero or negative width or height still returns 0 before any upload. A throw during resampling leaves id at 0, so no glDeleteTextures call is made on a name that was never created. A throw from push_back deletes exactly the one texture just made and leaves the table untouched. I need to make sure the early returns inside the try (unknown extension, decode failure, bad size) still return 0 without touching GL. The JPEG decoder is also being made to turn reserve and file-read failures into a false return, which fits the same goal.

A test should pin down that a load which fails on allocation returns 0 and leaves TextureTable the same size. It should also confirm that no texture name stays allocated, probably by checking glIsTexture on names generated around the call. Getting a real bad_alloc probably needs an allocation hook or a very large non-power-of-two image, which still needs a look. Separately, an ordinary non-power-of-two image should still upload at the nearest power-of-two size, and a power-of-two image should upload unchanged.